The main-thread callback that hands each job's result back to its continuation captures the outcome and continuation types directly. That ties the queued callback to every result and continuation type the queue sees. I want it independent of those types, with the same observable behaviour.

Right now the worker lambda runs `job(store_)`, wraps the result in a shared `Outcome`, and posts a queued callback back to `this`. That callback captures both the outcome pointer and a shared `Then`. It decrements `pending_`, calls the continuation only while the `QPointer` context is still alive, and emits `idle()` when `pending_` reaches zero. Because the posted closure captures `Outcome` and `Then`, its shape is different for every instantiation. My goal is for the queued part to see only an opaque action, probably to cut per-type template weight.

I want to build a `std::function<void()>` named `deliver` on the worker side. It owns the shared outcome and shared continuation, and invoking it moves the outcome into `then`. The posted callback then captures only `this`, `context` and `deliver`. Keeping the shared pointers inside `deliver` matters, because `std::function` needs a copyable target and `Then` or `Outcome` may be move-only. The bookkeeping must not change. `pending_` is still decremented on every run, a dead context still skips delivery, and `idle()` still fires after the last job. A test should check three things: a move-only result reaches its continuation, a destroyed context suppresses the call but still lets `idle()` fire, and `idle()` fires once after several queued jobs.